Scripts have no way to build the package record for an import kind (NOMM, TRAN, FAC_, INC_). Its field list exists only inside each importer. Scripts should be able to ask by kind name for that record, and get the export record for any other kind, so the fields stay consistent with what the importers use.

Today each importer, including TRAN_JIMPORT here, fills kind.data_fields with its own literal list. run_import builds PAC_REC from import_fields of that list. The lists live only at those call sites, so nothing that knows just the kind name can rebuild the record. I want one lookup from kind name to data fields, with the importers' lists moved there unchanged and kept in order. A script-callable constructor can then use it, returning the export record when import_sections rejects the kind.

I'm keeping data_fields in ImportKind as an override instead of dropping it. run_import falls back to the kind's lookup only when data_fields is empty. The four importers stop setting it, so TRAN gets its fields from the shared table. FAC_ uses JRN_DATA while TRAN and INC_ use JRNDATA, and those spellings must be carried over exactly. A test should check the full field order for INC_ (control fields, data fields, REZOLVAT) and that an export kind such as EFURF gets the export record.